Dragging in the Explorer is sluggish. Coarse pictures drawn during a drag are still rendered with the full smooth style, and smoothing takes several times as long as plain rendering, so the drag frame budget is blown. The drag timing also counts only drawing, not rendering, so the coarseness choice is made on too little time. Drag frames should render quickly, and the timing should cover the whole cost of a picture.

Today ExplorerWorker::serve renders both figures through renderExplorerFigure, which takes a device pixel ratio and always builds a SurfaceRaster with the smooth style. That holds even when picture->coarseness is above 1, meaning a drag frame. The window then stores only drawMilliseconds as m_exactMilliseconds, so the budget kDragFrameMilliseconds is compared against a figure that leaves out rendering. I change renderExplorerFigure to take a RenderStyle, and add an explorerStyle helper for the full smooth one. The worker picks RenderStyle::screen for coarse pictures and explorerStyle otherwise. That keeps the choice with the caller, rather than giving the renderer a bare boolean. The painting path in paintFigures passes explorerStyle(scale), so it renders as before.

I time both renders together into a new renderMilliseconds on ExplorerResult. The window adds it to drawMilliseconds when recording a full picture. For tuning, an environment variable, KVX_EXPLORER_TIMES, prints both times and the coarseness. A test should check that coarseness 1 gets the smooth style, coarser pictures get the screen style, and renderMilliseconds is set.